Several test and header files do not match the project's clang-format style. Some lines run past the column limit, some trailing comments have three spaces before the `//` instead of two, and a few short lambdas and macro continuations are laid out by hand. A format check over the tree therefore reports differences. The wanted result is that every file comes out unchanged when formatted, with no test behaviour altered, so formatter diffs stop cluttering real changes.

In this test file, two spots differ from what the formatter produces. The `LastResortText` expectation for the "libx.so" module keeps its call and its expected string on one line that is too long; wrapping the expected string under the open parenthesis, as the neighbouring `EReadError` and `EOleError` cases already do, brings it into line. The euro-sign case in the `ApplicationTitle` table writes the path as two adjacent literals on one line, and the formatter puts each literal on its own line. I have to be careful to keep them as separate literals. A hex escape such as `\xAC` followed directly by `ABC` would swallow those letters into the escape, and that is exactly why the case is split in the first place. Only the line breaks move.

The other files follow the same pattern. Trailing comments get two spaces. The backslashes in the `TOVRIN_ERROR_KIND` macro are realigned. The long `EXPECT_THAT` and `EXPECT_EQ` calls are wrapped. The inline lambdas in the bitmap reader's rejection table are expanded onto several lines. None of this should change a token, so I do not need new tests. The existing suites should still pass unchanged, and a formatter run afterwards should leave every file untouched. That clean run is the real check that nothing is left over elsewhere.